Deciding whether an OUT path means standard output or an already open descriptor ("-", /dev/stdout, /dev/fd/N) is possible only inside the file writer. Other code that needs the same answer would have to parse it again and could drift. That decision should be one shared, documented answer. Separately, the DOS-machine tests keep their own copy of the child-wait loop just to wait longer.

Today NamedDescriptor sits near the top of the writer's source as an internal helper. It is probably inside a file-local scope, since no header declares it. It maps "-" and "/dev/stdout" to STDOUT_FILENO and "/dev/fd/N" to N. Everything else gives -1. That includes a bare "/dev/fd/", which fails the length check, any non-digit suffix, and more than 9 digits, a cap that keeps std::stoi from overflowing. I want callers outside this file to ask the same question instead of re-deriving the rules. So I'll move the definition to the end of the file next to WriteFileWhole, where it can be linked from outside, and declare it in the header. The doc comment there should spell out the mapping, since the comment at the old spot goes away. The behaviour stays exactly the same. Tests should pin the mapping: "-" and "/dev/stdout" give 1, "/dev/fd/3" gives 3, and -1 for "/dev/fd/", "/dev/fd/3a", a ten-digit suffix and an ordinary path.

While I'm in the tests, WaitLong in the DOS suite repeats Finish with a longer timeout. I'll give Finish a patienceMs parameter that defaults to 5000, have the DOS tests pass kDosMachinePatienceMs, and delete WaitLong.